Memory grows with every edit, undo and redo in the timeline pane. Each rebuild gives the multi-select tool button a freshly drawn icon even when its checked state has not changed. The button's icon should stay as it is across edits and be redrawn only when multi-select is toggled.

Today TimelinePane::rebuild() always calls _multi->setIcon with a new timelineIcon for multiSelect, coloured with the accent when s.timelineMultiSelect is set and white otherwise. rebuild runs after edits, undo and redo. Each newly set icon leaves its drawn pixmaps in Qt's pixmap cache, so that cache keeps growing even though the icon looks the same. Comparing icons would be clumsy. I'll store the state the icon was last drawn for in a std::optional<bool> member in the header. The icon is redrawn only when that stored state differs from s.timelineMultiSelect. The optional starts empty, so the first rebuild always sets an icon. The checked-state sync under the QSignalBlocker stays as it is.

The test loads two lines and records the button icon's cacheKey. It then selects a line, undoes and redoes, and expects the cacheKey to be unchanged. Toggling the button should then produce a different cacheKey, which shows the icon still follows the real state.